Projects can't ship a code-signed uninstaller today. Signing appends a certificate table after the free header at the end of the uninstaller, so the uninstaller no longer finds its texts or free header and treats itself as damaged. Writing the uninstall log onto the end of a signed file would also break the signature. A signed uninstaller should still read its texts and free header from before the certificate table. It should keep its log in a separate file beside it, with the same name and a ".dat" extension. The uninstaller and the log inspection tool should both understand this layout.

Right now ReadUninstallerFile finds the program by the size mark and expects the rest of the file to be the texts, followed by either the free header or an appended log. Anything after that counts as damage. A signed PE breaks this. The signing tool adds a certificate table at the end and records it in the security data directory. Our free header is then no longer the last thing in the file, and the uninstaller falls back to its damaged message.

I'll teach the reader to recognise a certificate table that follows the free header exactly and ends the file. It then returns a new status, kUninstallerLogBeside, while still filling in the texts. The log can't be appended to a signed file without invalidating it, so it has to live elsewhere. The simplest place is a file next to the program, named by SeparateLogPath. One could instead skip signing the uninstaller or keep the log in the registry. But the build already has the signing command and the setup already writes files, so a sibling file fits best. The uninstaller's Uninstall and the log-printing tool will turn kUninstallerLogBeside into a read of that file: not installed if it is missing, installed if it holds a valid log, damaged otherwise.

The edge cases need to be exact. The table may carry padding up to an 8-byte boundary. Padding of 0 and 7 must be accepted and 8 must be rejected. A single byte after the table means the file is neither plainly signed nor ending in a log, so it is damaged. A log appended before signing also has to be rejected. Only the free header may precede the table, so a file whose free header was replaced by a log and then signed is damaged, not half-trusted.

SeparateLogPath needs its own rules. It replaces the extension of the last path component only, so "un.inst.exe" becomes "un.inst.dat". A dot in a folder name such as "App.v2" must not be treated as the extension. A name without an extension gets ".dat" appended. It must fail rather than truncate when the result does not fit the path buffer. Following the test's own comments, a 259-character path ending in ".exe" still works. A 256-character path without an extension, which would grow by ".dat", must fail.

For the tests I'll build a small PE with PeTestFiles::MakePe and put the mark at offset 600. I'll make the uninstaller file with texts prefixed "signed ". Then I'll sign it with PeTestFiles::AppendCertificateTable at each padding and check three things: the status is LogBeside, the done text reads "signed 2", and one extra trailing byte flips the result to damaged. For the pre-signing log case I'll drop the last 8 bytes, probably the free header, append kSmallLog, and then sign. The path cases go in the same test.

BuildOptions gains a field for the signing command, which the build substitutes with {in} and {out}. The existing UninstallerBuildTest helper builds the options as an aggregate, so it needs a fifth value. An empty string keeps those builds unsigned. I should check other BuildOptions initialisers in the tests and the command-line tool for the same change.